A peer's SetBreakpoint request goes through service 34 synchronously, and then the refusal text is fetched in a separate call. When the driver only finishes the line later, the reply and the refusal can be wrong, or the window stalls while it waits. The peer should get the real outcome and the driver's own reason for refusing, and the IDE window should keep running.

OnSetBreakpoint currently builds "BS <expression>\n", casts its c_str to intptr_t and calls m_shell.Service(34, …). Once that returns, it asks CommandRefusal() for the reason. So the result and the reason come from two different calls. If the driver queues the line and answers later, service 34 cannot report the real result, and by the time CommandRefusal runs the refusal may already be gone. I want one call that gives back both the result and the reason, for the same line.

The shell interface is getting ExecLine(text, &why). Its default just wraps Service(34) and CommandRefusal, so test doubles and older shells still work. The real shell posts the line to the GUI thread through the session and waits on this thread until the answer callback fires. The handler only has to switch to ExecLine and read why from its out-parameter. The fallback message for an empty reason stays as it is. Tests should check that a refusal text reaches SendDebugStatusText, that the reply carries 1 or 0 from ExecLine's result, and what happens when there is no active session (the answer should be 1 with an empty reason).